In the simulated camera, DeviceReset currently just restores power-up values on the still-open handle. A real camera reboots on reset and drops the connection. Reset should behave that way: calls on the old handle should fail as with a lost camera, and the camera should come back under the same id with power-up settings and its identity. Tests written against the simulator can then match real hardware.

Today the node-map test for user sets resets the camera and then reads Width through the same handle, expecting 1280. It also reads DeviceSerialNumber through that handle. This treats reset as an in-place settings wipe. With the new device-loss model in the simulator, a dropped camera makes every operation on handles opened before the drop fail with MV_E_BUSY. It is delisted and later comes back under the same id with power-up settings. Reset should probably go through that same path, with an automatic replug, rather than keep a special case. So right after DeviceReset I expect MV_CC_SetIntValueEx on the old handle to return MV_E_BUSY.

The test should pin down that failure, then wait for the same id to be listed again, remembering it via Device(0).id before the reset. It should open a fresh handle and check that Width is back to 1280 and that the serial is still S1000001 on the new handle. Nothing should be read through the dead one. The wait helper and the loss machinery probably come from a shared stream-support header, so this file's include changes to StreamSupport.h. I still need to confirm that the reset implementation itself triggers the loss-and-replug path, and that OpenHandle(0) picks up the relisted camera.